Several test sources no longer match what the project's formatter produces. Parameter tables such as the FormatCase entries ("Truncated", "CutToTheRecord", "ShortBlock") and the QualityGateTest boundary cases are wrapped more narrowly than the formatter's current settings ask for, so formatting the tree rewrites them and buries real edits under layout noise. The wanted outcome is for these files to be laid out as the formatter would lay them out. Every test case, expected error code and message stays exactly as it is.

The format-test table in this file holds entries that the formatter would now join or re-split differently. "Truncated" has its trailing nullptr pushed onto a line of its own. "CutToTheRecord" puts its lambda and its expected code on separate lines. "ShortBlock" spreads a one-statement lambda over three lines. The Boundaries instantiation of QualityGateTest uses the broken-after-open-paren style with a short indent, although the arguments fit when aligned after INSTANTIATE_TEST_SUITE_P(. All of this probably comes from an older, narrower column limit. Under the current configuration, lines up to roughly the width of the reflowed entries are allowed.

The cause is layout only, so the remedy is to run the formatter over the file and accept what it produces, not to rewrap by hand. Hand edits would drift again and would not agree with the other test and library sources that need the same treatment. Some of those other files go the opposite way: one of their instantiations, Failures of RewriteFailureTest, switches to the break-after-paren form because the aligned form no longer fits, and the bads initializer is split one element per line. That confirms the tool is deciding the layout, not a style preference.

The thing I must guard is meaning. The FormatCase names, lambdas, WINBIO_E_UNSUPPORTED_DATA_FORMAT and E_INVALIDARG codes, and message strings must stay byte-for-byte the same. The ten GateCase tuples must stay in the same order, because gtest names parameterized instances by index and a reorder would rename tests. The "Boundaries" prefix stays too. Nothing outside layout should move, and the resize amounts such as s.size() - 80 * 128 must stay as they are.

For verification, I check that the formatter in check mode is clean across the touched files. I also check that the build and the full test run list the same test names, with the same pass results, as before the reformat. No new test is needed, because behaviour does not change; the existing parameterized suites are what pin the values down.